Integer validation in FieldReader only runs as part of reading a named field. The optional-integer reader has to look the key up twice and copy through a temporary, and nothing can check a bare JSON value as a 64-bit integer the way text values can be checked. The check should work on any value, with unchanged behaviour and error messages.

Today readOne for std::int64_t finds the key. It then checks is_number_integer and rejects unsigned values above the int64 maximum, reporting "an integer" or "an integer within 64 bits". The OptInt overload calls find itself, then calls the int64 overload, which calls find again. It fills a local number that starts at 0 and then assigns it to the optional. This works, but the validation is tied to a key lookup, so it cannot be reused for a Json value that is already in hand. That is probably wanted for nested or array values, but I still need to look at the callers.

I mirror the existing static text(value, record, key) helper. I add a static integer(value, record, key) that runs the same expect checks and returns the int64. Both readOne overloads then do one find and assign integer(*value, m_record, key). A missing key still leaves the field untouched in both cases. The declaration goes in the header next to text. Tests should cover an absent key (the field stays unchanged), a negative value, an unsigned value exactly at the int64 maximum (accepted), one just above it (rejected with the 64-bit message), and a non-integer such as a float or string (rejected as "an integer"). Each case should be run through both the OptInt and the int64 paths.